The software GL context keeps its framebuffer in a plain vector of pixels. For a large drawable this is a big, long-lived block of memory that every stamp, clear and read-back walks over. We want that framebuffer to be allocated so the system can back it with huge pages, which should cut TLB pressure on these hot paths. Code that copies or compares the framebuffer, mainly the tests for the tile mirror, stroke canvas and softgl, must keep building and checking the same things once the framebuffer's storage type changes.

Right now `Context` stores `pixels_` as a `std::vector<Rgba>`, and `pixels()` returns a const reference to that exact type. Callers spell the type out. In the tile mirror tests, `firstPixels`, `secondPixels`, `thirdPixels` and `paintedPixels` are all declared as `std::vector<Rgba>`, and the queued-capture test collects snapshots into a `std::vector<std::vector<Rgba>>`. The softgl and stroke canvas tests do the same. Most of these copy the framebuffer into a vector of that type and later compare it against the context's pixels.

I want the framebuffer allocated through `HugePageAllocator<Rgba>`, which will come from a new `huge_page_allocator.h` include. Changing the allocator changes the vector's type. That breaks every call site that names `std::vector<Rgba>`: a vector with a different allocator won't initialise from it, and it won't compare equal to it with `==` either. I could convert at the boundary by having `pixels()` return a plain-vector copy. That would add a full-framebuffer copy on every read-back, which defeats the purpose. Instead I'll add a public alias `Context::Pixels` next to `pixels()` and use it for both the member and the return type. Callers then name the alias, and any later change to the storage type stays inside `Context`. Within the tile mirror test file, `Context` is used unqualified, so `Context::Pixels` reads naturally there. The stroke canvas test refers to it as `platform::softgl::Context::Pixels`.

Nothing about pixel values or layout changes; only where the memory comes from. `pixel(x, y)` still indexes `pixels_` the same way. The allocator must still behave like an ordinary allocator: it has to handle every size the vector asks for and fall back cleanly when huge pages aren't available, or this will fail on some machines. That still needs a look in the allocator itself. `TileMirror::restore` and capture probably read the context's pixels, so they need checking to be sure none of them names the old type internally.

For tests, the existing ones already pin down what matters: restored versions equal the saved `Context::Pixels` snapshots exactly, and a clear fills every pixel, now compared against a `Context::Pixels` of the same size. I'll only retype the snapshot variables, the containers and the expected vector built in the clear assertion, leaving what each assertion checks untouched. That way passing tests show the new storage is behaviourally identical.